Downloads cannot be paused today, only cancelled or aborted. Users want to stop a download and later resume the same link, fetching only the missing bytes. They also want a clear message when the file already exists, instead of a silent or confusing status.

The status-text table holds translatable Polish messages for outcome kinds such as cancelled, no connection, or proxy refused. PlainText and OutcomeText map TOutcomeKind values to these messages. TDownloadRun is gaining a Pause that stops the run like Abort but keeps the partial file, and a later run may find the file already complete. That brings two new outcome kinds, okPaused and okAlreadyThere, and each needs user-visible text. So I am adding Paused ("Pobieranie wstrzymane.") and AlreadyThere ("Plik już jest: %1"), both under the "status_text" translation context so the existing translation flow picks them up.

Paused has no detail, so it belongs in PlainText next to Cancelled. AlreadyThere takes the file name through withDetail using outcome.SavedAs, the same field SavedAs uses, so I am not inventing a new placeholder convention. The translation files probably need updating for the new strings. A test should check that each of the two kinds maps to its own text and that %1 is filled with the saved path.